Callers outside the schema class cannot find out which version of its own schema a database carries, or whether the schema has been installed at all. They need that answer, with "not installed" clearly told apart from an actual version, without running the validation steps.

Right now `versionPropia` is a free function in an anonymous namespace of the implementation file. It reads VALOR_INT from the VERSION row of ZELVAN_ETIQUETADO_CONF, and a missing row or null value reads as 0. That is enough for internal use by `pasoPendiente` and `validarMetadatos`. But if someone else called it on a fresh database, the query would hit a table that does not exist. It also cannot tell "no schema" apart from version 0.

I want a public static `versionInstalada` that returns std::optional<int>. It checks `existeTabla` for ZELVAN_ETIQUETADO_CONF first and returns nullopt when the table is missing. Otherwise it returns the stored version. I'll move `versionPropia` out of the anonymous namespace into the class as a private static member, so the reader stays shared and is not exposed with its fragile behavior. The header needs <optional>.

Tests should pin down three cases. A database without the table gives nullopt. A table with no VERSION row gives 0. A populated row gives its value.